In the end-to-end tests that wait for features still being built, the update-reminder test answers "No" by finding the word on screen and clicking it. That makes the row depend on text recognition of a button label instead of the way a keyboard user answers. Every row should answer with keys, with "No" given by its Alt shortcut. The exit-screen test also skips every row, though only rows that press keys need the File menu. Rows with no keys should wait only for the exit screen, so each skip says exactly what it is waiting for.

Right now updateReminderAsksBeforeMainWindow_data gives each row a QString answer. The test function has two paths. "Return" goes through x->keys. Any other value is treated as a button label: the code runs findText on a grab of the box using messageLook(), checks that a rectangle was found, and clicks its centre. So the "No" row depends on reading the word "No" off the button image. That is a separate and more fragile thing to rely on than the dialog's own keyboard handling, and it mixes two input methods in one test.

I want the answer column to be a QStringList of keys handed straight to x->keys, with an empty list meaning no question is due. The 14-day row carries an empty list. It never reaches the answering code anyway, because that branch runs only when a box is expected. The Return row becomes a one-element list, and the No row becomes "alt+n". Then the branch, the findText call and the click all go away, and one call handles every answer. Using a list instead of a single string leaves room for key sequences later. I renamed the row so it says how it answers. One assumption needs checking: that x->keys accepts the "alt+n" spelling, and that the message box gives its No button an Alt+N mnemonic. I still need to look at how keys parses modifiers.

While here, I'm adding a comment at the two-line check. The message comes in two parts with a carriage return between them, and that return should break the line on screen too, so the test looks for each line separately. That is worth saying so nobody merges the two shows calls.

For closingMainWindowShowsExitScreenOnTop, a single QSKIP currently names both the exit screen and the File menu for every row. I'm splitting it. The first skip names only the exit screen. After QFETCH, a row with a non-empty keys list skips again with "waits for the File menu". Once the exit screen exists, the rows that only close the window can run, and the rest keep waiting. The order matters: the fetch has to happen before the second skip.

I'm also adding a comment above the waiting section saying each function is also named in CMakeLists.txt, which runs it as its own test. Anyone who adds a function there needs to register it too. I should check that the CMake list is current. The tests themselves do not yet pin down what matters: both skip at their first line, before the key-based answer or any later skip is reached.